The benchmark table reports wall-clock time and processor time for each action, but it says nothing about memory pages the process takes from the system while an action runs. Where each page costs tens of microseconds, page faults can make up a large share of an action's time. I want the report to show, per action, how many pages were taken on the first run and the median across runs.

Right now the timer records two things when it stops: time on the clock since it started and processor time used since it started. These go into the `ms` and `cpu_ms` vectors of `Figures`, and `report` prints them. A slow first action could come from the machine waiting for a core, from real computation, or from the kernel handing out fresh pages. Only the first two can be told apart today. I'll add a `pages` vector to `Figures` and a `process_pages_taken()` that returns the process's minor page fault count via `getrusage` and `ru_minflt`. The timer captures the count at start and stores the difference, as a double, next to the other two figures. That way `median_of` and the report code can treat it the same way.

Minor faults are the right measure because they are what first-touching newly allocated memory produces. Major faults mean disk I/O, which is a different problem. The fault counter is process-wide, like CPU time, so faults from other threads during the action get counted too. That is probably acceptable. Any `Figures` that never gets pages is skipped in the report. The report adds a third section that prints first and median as whole numbers. A test should check that an action touching a large new buffer reports a clearly positive page count.